Looking up a name in a dictionary walks its sorted list from the head, or from the iterator's current element, every time. A census can file up to millions of distinct values under one key, so each lookup or add in a big dictionary is linear and filling one is quadratic. Large dictionaries need fast lookup, roughly logarithmic. Everything else must stay as it is: sorted iteration, where an iterator is left after a search, and elements entering by any insertion route. Small dictionaries should not pay extra memory.

Today `Dict_iter::find` compares the current element's name with `what`. On a match it returns it. If the name is smaller it steps on from there, and otherwise it restarts at `first()`. Then it walks with `strcmp` until it reaches a name that is not smaller. It leaves `prev` and `curr` where `insert` would put `what`, and `add` depends on that: one search, then one insert. The cost is the walk. With a huge number of distinct values under one key, every add is O(n).

I don't want to replace the list. Iteration, `insert`, and the iterator's `prev`/`curr` contract all work on the list, and other code probably relies on it. So I'll keep an ordered index beside it, a `std::map` from `std::string_view` to `T*`. The views point into the elements' own names, so nothing is copied. That holds only as long as the elements live and keep their names, and I'll write that down. Below a threshold (`IndexFrom`, 16) a walk is as fast and costs no memory, so a small dictionary keeps no index.

The hard part is keeping the index complete. Elements don't only enter through `add`. There is `slist_base::insert` at the head, `slist_base::insert` at an iterator, a plain `Islist_iter` that knows nothing of dictionaries, and code that casts up to `slist_base_iter` and calls its `insert`. Hooking only the typed paths would let an element slip past the index, and then find would miss it or misplace a new name. So I'll add a `links` counter to `slist_base` and bump it in both base inserts, since every route ends in one of those. The dictionary records `indexed`, the value of `links` when its index was last complete. If they differ, it rebuilds the index from the list on the next lookup. To avoid a rebuild on every ordinary add, `Dict_iter` gets its own `insert` that calls `Linked` afterwards. When exactly one link is new and the count is above the threshold, `Linked` emplaces that element and advances `indexed`. Anything else gets the lazy rebuild. Removal and freeing paths still need a look, because a view into a freed element must not stay in the map.

For placement, `FindIndexed` takes `lower_bound(what)` and uses the entry just before it as the predecessor. Rather than trusting the map for `curr`, I'll set `prev` to that predecessor and `curr` to `pred->next`, or to `head` when there is no predecessor. That way `prev->next == curr` holds from the list itself. Searching past every name leaves `curr` null with `prev` on the last element, as the walk does. An iterator already standing on `what` returns at once without moving, as before. The "smaller, step on from here" shortcut stays for the unindexed case only.

`find` also needs the dictionary behind the iterator. I'll get it by casting `base` to `Dict<T>*` and guard against a null base. A default-constructed iterator keeps the plain walk.

The tests should pin two things. First, in a dictionary of a couple hundred shuffled names, from several starting positions (unset, on the first, in the middle, on the last, past the end), a find for present and absent names, including ones below the first and above the last, must leave `curr` and `prev` exactly where the walk would and report presence correctly. Second, once the index is in use, elements entered by each insertion route must all be found afterwards. A later add must still land between its true neighbours, and a duplicate must still be refused.